When filing T1135, T1013 or PAD forms online, the result dialogs never say when the filing record could not be sent to the e-signature service, or why. The return efile result dialog already puts that reason under its "Check filing log file (n)" line, but the form filing dialog discards it, so users think everything was recorded. The form filing results should carry the same explanation under their bottom line, for both accepted and failed filings, including the T1013 error message with its link. When recording works, the messages should read as they do now.

Today CFormFilingDlg::recordFiling returns an int, the status from the parent's FilingRecorder::recordFiling, or 0 when m_parent is not a FilingRecorder. Both fileT1135 and fileAuthOrPad call it and ignore the result. Their showResult calls pass an empty bottom line, or "Check filing result file" for the non-T1013 failure. In the T1013 failure the DlgMsgWithLink gets only the failure text. So nothing the recorder knows about a failed hand-off reaches the user. CNetfileResultDlg does show it. It reads recorder->filingRecordProblem() right after recording, keeps it in a recordProblem member, and logLine appends it under "Check filing log file (n)".

I could copy that pattern into the form dialog and call filingRecordProblem() after each recordFiling. But that is a side channel. The status and the problem come back by different routes, the caller has to read the second one at the right moment, and the netfile dialog needs a member and a helper just to keep them together. Instead I'll have FilingRecorder::recordFiling return a small FilingRecorder::Result. It carries the status and the problem text, plus a belowLine(line) helper that gives the line alone when there is no problem and otherwise adds the problem on the next line. That helper does what logLine does now. A default-constructed Result means "no recorder", with an empty problem, so the no-recorder branch can simply return {}.

In the form dialog, recordFiling returns that Result and each caller keeps it. On a T1135 success or failure, and on an auth/PAD success, the bottom line was empty, so I pass recorded.problem directly. It stays empty when all went well, and the message looks as it does today. For the non-T1013 auth/PAD failure I wrap the existing "Check filing result file" line with belowLine. For the T1013 failure there is no bottom line in the dialog, so the problem goes under the failure text in setMsg1. The order of calls stays the same. Recording still happens before markFilingStatus and appendFilingRecord, and filed and confirmationNumber are set as before.

Beyond this file, the FilingRecorder interface and every implementer need the new return type. The netfile dialog also changes: its recordFiling returns the ready bottom line, built with belowLine from "Check filing log file (%1)" and recorded.status. logLine and the recordProblem member go away, and efileAccepted and efileRejected pass that string to showResult. Any other callers of recordFiling or filingRecordProblem probably need a look too, to see whether filingRecordProblem still has a use.

A test should use a fake FilingRecorder that reports a problem and check each path. On T1135 accepted and rejected, and on auth/PAD accepted, the bottom line equals the problem. On the auth/PAD failure, "Check filing result file" is followed by the problem on the next line. On the T1013 failure, message 1 ends with the problem. With an empty problem, and with a parent that is not a FilingRecorder, the text must match the current output exactly. In the netfile dialog, the bottom line must still read "Check filing log file (n)" with the recorder's status, and 0 when there is no recorder.